When a queue or profile name is cut to its byte limit, the cut can end on a blank. The name is then saved with a trailing space, and it no longer matches itself when the data file is read back. As a result, queues lose track of their profiles. Names should come back exactly as they were saved.

CleanName in the queue list trims the name and then cuts it to kMaxQueueName with CutUtf8. Nothing trims after the cut. If the cut lands just after a blank, the stored name ends in a blank. When the file is read again, the name is cleaned once more and comes out shorter, so it is a different string. Profile names have the same flaw, and queues refer to profiles by name. ReadFrom passes record.profiles to Add exactly as written, so a file that already holds a profile name with a trailing blank gives a queue entry that does not match the profile list's name for it.

I'll trim again after the cut in CleanName. For profile references, the profile list's own cleaning is now exposed as ProfileListName, and ReadFrom maps every stored profile name through it before Add. That way queues use the list's rule, empty names becoming "(default)" included, rather than a second copy of it. The selected-profile lookup in the loader should use the same function.

A test should cut a name so the cut ends on a space and check that saving and reading back gives the same name. It should also read an older file whose queue holds a profile name with a trailing blank and check that the queue matches the profile.